Paragraph styles that are linked to a numbering level come out with the wrong indents. The style definition's own left and first-line indents are written, and because the target format lets a style's indent override its list level's, the numbers and text of numbered paragraphs (headings, for example) land in the wrong place. A linked style's indents should match its numbering level's number and text positions, so the list marks sit where the level defines them.

ParagraphOf builds the ParaProps for a style. Today it always sets leftIndent from def.leftIndentMm and firstLineIndent from def.firstLineIndentMm, converted with word::MillimetersToPoints. That is fine for plain styles. For a style whose def.list is ListStep::kLink, though, the style's indent outranks the level's in the format, so whatever the style carries wins over the level geometry. Unless those values happen to equal the level's positions, the marks move. I could require every linked style definition to repeat the level's numbers by hand, but that duplicates data and drifts. Deriving the indents from the level is better. For kLink I look up the level with LevelOf(def.listTemplate, def.level). Left indent becomes textPositionMm, and first-line indent becomes numberPositionMm minus textPositionMm, which is a hanging indent whenever the number sits left of the text.

I'll put this in a small helper that returns the left and first-line pair, so ParagraphOf stays readable. Non-linked styles keep their own values, and nothing else in ParagraphOf changes. One edge case is a number position to the right of the text position, which gives a positive first-line indent; that is still the correct geometry. A test should take a linked style whose own indents differ from its level's and check that the emitted left and first-line indents equal the level-derived values. It should also check that an unlinked style is unchanged. Whether LevelOf handles an out-of-range level still needs a look.